The options dialog has no place to turn the file manager context menu and the version-control client integrations on or off. Users can only do this from the command line. Add an "Integration" page as the last page of the options dialog so users can manage these integrations there.

Right now the options dialog has six pages: General, Text Comparison, Folder Comparison, Binary Comparison, Editor and Hex Editor. The program can already report and switch integrations from the command line, for TortoiseSVN, TortoiseCVS, git and, newly, the shell context menu. None of that is reachable from the dialog. I want a seventh page titled "Integration", placed after Hex Editor. Putting it last keeps the existing indices stable, so code and tests that open a page by index, like ShowPage with GENERAL, don't shift. The page should probably call the same integration logic the command line uses rather than duplicating the registry and menu-file handling.

In the OkWritesEveryPage test, PageCount should now be 7, and the titles list gets "Integration" at the end, because the loop checks every page title in order. Whether OK on the new page actually installs anything needs its own test. That test should probably follow the command-line tests that check classes.reg and the Dolphin and Nemo menu files.